The "safe" answer to a message box, meaning OK for an OK box and Cancel or No for a question, is decided in more than one place. The GUI implementation keeps its own copy, and the silent and scripted implementations keep another. These copies could drift apart. I want one shared definition that every user-interaction implementation uses, so that non-interactive runs, tests and dismissed dialogs all give the same answer.

Today the silent implementation works out its answer with a switch on MsgButtons. A file-local safeAnswer in the same anonymous namespace calls silent().ShowMessage to reuse that switch, and ScriptedUserInteraction falls back to it when it runs out of scripted answers. The GUI file has a separate file-local safeAnswer with the same switch. It uses that copy both when it logs instead of showing a box and when the box is closed in some other way. In that last case it also special-cases MsgButtons::Ok before calling safeAnswer, which the switch already covers.

I plan to make SafeAnswer a public static member of UserInteraction, declared next to EffectiveIcon and defined once outside the anonymous namespace. SilentUserInteraction::ShowMessage and ScriptedUserInteraction then simply return it, and the GUI file drops its copy and calls it directly. The redundant Ok check also goes, because the mapping gives Ok for Ok anyway. I prefer a static on the base class over keeping the route through the silent singleton, since that route is indirect and not visible to the GUI file. The fallback to Cancel after the switch stays for any value outside the three cases. A test should pin down the mapping: Ok gives Ok, OkCancel gives Cancel and YesNo gives No. It should also check that the scripted interaction, once its answers are used up, returns that same mapping.